Writing records to JSON is slower than it should be. With the default filter, which never drops anything, the writer still asks it about every field of every record. Short keys and values also go through a general library copy each time. The serializer should spend less per field on the common path and produce exactly the same text. Filters that do drop fields must keep working, including ones that decide per record type.

Right now `write_described` calls `filter.drops_field(description, key)` on every written field of a record. With `KeepAll` that call always returns false, so it is wasted work in the hottest loop. `write_name` and `write_key` copy the key with `std::memcpy`, and `write_string` and `TextSink::append` do the same for runs of text. Most keys and many values are only a few bytes long, and a call into the library costs more than the copy.

My plan is to let a filter say up front whether it may drop fields from a given record. I'll add `may_drop_fields(description)`, have `KeepAll` return false from a static constexpr member, and ask it once per record before the loop. Inside the loop, `drops_field` is then consulted only when that answer is true. I could skip the hook and hope the compiler inlines `drops_field` away, but a user filter may be opaque, and a once-per-record question is cheap in any case. Every other filter type, which is probably somewhere else in the project, now has to provide `may_drop_fields` too, so those filters still need a look.

For the copies I'll use a small `copy_bytes` in the sink header. It handles a length of zero, covers 1 to 3 bytes with three byte stores, and uses two overlapping 4- or 8-byte moves up to 16. Anything longer still goes to `memcpy`. Tests should pin down output byte for byte for keys and strings of length 0 to 17, strings with escapes at the run edges, and a filter that drops fields with `may_drop_fields` true as well as one that returns false.